A fault description can only give one uniform vs and density, and the rupture velocity is a single fixed number. Real sites sit on layered media. Each subfault's VS, DEN and moment should come from the layer at its depth, and the rupture velocity should be able to scale with the local VS. This keeps the output SRF consistent with the velocity model used elsewhere.

Today Description carries a plane, one rupture_velocity, and a single vs and density. The SRF writer stamps job.d.vs and job.d.density on every point. It takes its moment from one shear modulus computed from the description, and place_subfault times the rupture as straight-line distance over d.rupture_velocity. A layered medium has nowhere to live in the struct, so nothing downstream can ask which layer a subfault sits in. That is the cause, and the struct has to gain it first.

I am giving Description a Medium, which is a single layer when the medium is uniform. The reader will fill it from vs and density, inline layers, or a velocity file. I record velocity_file so that reports can name where the layers came from, and I add an optional rupture ratio to VS.

I am keeping rupture_velocity, vs, density and an added mu as whole-fault figures. Magnitude and scenarios still need one number: the uniform values, or area-weighted means over the plane, with mu computed as rho beta² per subfault. This is better than dropping the scalars and making every caller recompute them.

The SRF point writer switches to layer_at at the centre's depth, and rupture times may come from a precomputed per-subfault tinit. Tests should check a subfault that straddles a layer boundary, a one-layer medium that reproduces the old output, and the mean mu.